The record-set filter currently takes a full boolean grammar: AND and OR, parentheses, NOT, IS [NOT] NULL, LIKE and <>. We want it to be only a flat list of comparisons "field op value", with op one of = < > <= >=, all joined by AND in any case. Values stay as they are: numbers, quoted text, dates and True/False. Anything else, OR included, should count as a bad filter that keeps every row. Null must match no comparison. Text compares without case, and a keyword inside quoted text must not split the filter. The tests should pin down exactly this smaller language.

Today Filter::Parse builds a tree of shared Filter::Node objects. Each node has an op from And, Or, Not, Eq, Ne, Lt, Le, Gt, Ge, IsNull, IsNotNull and Like, and each node carries its own regular expression for LIKE. Matching walks that tree. The tests lean on the whole grammar, with rows for OR, parentheses, AND binding tighter than OR, <>, IS NULL and a text literal that holds "and". The other files switch to a flat vector of Term, where every term must hold and each op is Eq, Lt, Le, Gt or Ge. I could keep the tree and just turn off the extra features in the parser, but the one and only combinator is AND. A list says that directly and drops the shared_ptr, the Node type and the LIKE regex.

This file has to follow that narrower grammar. I drop the OR, parentheses and "AND before OR" rows from filter_data. An OR filter now belongs with the bad filters that keep their rows. I take out the "missing )" case because parentheses are no longer part of the language, and the other bad cases still cover broken input. The <> and IS NULL rows go too. The Null rule is still worth pinning down, so I use "lastname > 'A'" and expect contacts 1 and 3. The contact with no last name, probably 2, must match no comparison.

The keyword case needs a new shape. The old one used OR to join two text tests. To keep guarding against splitting on a keyword inside quotes, init seeds one more System row, Note / "Bits and bobs". The filter "value = 'bits AND bobs' and fieldname = 'note'" has an upper-case AND inside the quotes and a real lower-case and outside them. It also checks case-insensitive text on both sides.

The expected id is 18. I assume the new row follows the existing seed rows in insert order, so I should confirm the seeding before relying on that number. The existing "it's 'quoted'" Note row must not match, because its value differs.